A markup's kind is passed around as free text such as "text", "ink", "rect" or "star". A misspelt kind compiles fine and quietly becomes "some other mark". Comparing strings everywhere also makes it hard to see which kinds exist. I want the kind to be a fixed set of values that the compiler checks. Behaviour must not change: the names stored in files still load, and a kind the program does not recognise still counts as a mark, draws as a star and is labelled "Mark". The tests should use the checked kinds too.

Today MarkupRecord::kind is a QString that defaults to "text". Functions such as counts_as_mark, is_shape_kind, unit_path and kind_label take it as a string or compare against it. SHAPE_KINDS is a list of C strings, and ShapeTool::kind is a C string too, so the tests wrap every literal in QString::fromLatin1 or QStringLiteral. Nothing stops a caller from passing "rectangle" or "chek". The record simply falls through to whatever fallback each function has: unit_path draws a star, counts_as_mark counts it, and kind_label calls it "Mark". That fallback is real behaviour I have to keep, but a typo in our own code should not reach it.

I am replacing the string with an enum, MarkKind. It has one value per kind we know, Text, Ink, Rect, Ellipse, Line, Arrow, Check, Cross, Star, Highlight and so on, plus Other for anything unrecognised. I considered keeping the strings and adding named constants. That still lets any QString through and does nothing about the many comparisons. An enum gets the compiler to check every use, and the code reads better with MarkKind::Rect than with a literal. SHAPE_KINDS becomes a list of MarkKind, and ShapeTool::kind becomes MarkKind, so is_shape_kind accepts either directly.

Files still store names. So I need mark_kind_from_string to map a stored name onto the enum, and to_string to go back the other way. Unknown names, such as the "sparkle" in the label test, have to land on Other. The empty string and "unknown", which the unit_path test used to feed in, now collapse into that same case. The star test therefore loops over Star, Other and Text. Text keeps giving a star because unit_path's fallback still covers it. A default-constructed record must still have kind Text, with the same width, w and h defaults as before.

One edge I need to check is round-tripping. If a file carries a kind we don't know, does saving it again write "Other"'s name and lose the original text? That depends on the loader and writer, which I still need to look at. I should not claim the old string survives unless I keep it somewhere. The composer's page fit and drawing code that branches on kind also need converting, including the line and arrow handling that shrinks along the line while a box is clipped. So do the viewer code and the test helpers in the other test files. Helpers such as shape and shape_record now take MarkKind instead of const char*. Those files also move to other typed values, Tool, HandleKind and ItemRole, and I'll treat them the same way.

In this test file, every record.kind assignment uses the enum directly. The gtest failure messages can no longer stream a const char*, so I stream to_string(kind).toStdString() for the counts_as_mark cases and inside SCOPED_TRACE. The page-fit case table swaps its string column for MarkKind, and its expected sizes stay exactly as they are.

The tests should pin down several things. A default record is Text. Only an empty Text record fails to count as a mark, while Other counts. Every entry of SHAPE_KINDS and SHAPE_TOOLS is a shape kind, and Text and Ink are not. Check and Cross keep their exact unit paths, and Star, Other and Text all give the closed eleven-point star. The label test should go through mark_kind_from_string on the stored names, as a kind read from a file would be. That way the mapping from names, including an unknown one to "Mark", is covered along with the labels.